The main map form's view controls are not wired up. The pan arrows, zoom up-down and mouse wheel, the zoom-unit, movement-factor and magnification menu items, and the standard range, select range and back buttons do nothing, and neither does the form's timer. Users cannot move or zoom the map or return to an earlier view. These controls need to work again.

In the form's class, the "view control, display settings, read-out" section is empty, so none of the event handlers the form's controls expect have a declaration. The handlers are UDHorClick and UDVerClick for panning, UpDown1Click and FormMouseWheel for zooming, the N… and MAG… menu clicks, Button6Click, TkBtn2Click and Button12Click, and Timer1Timer. I will declare all of them with their class-library signatures. FormMouseWheel takes a TShiftState, which the Qt layer now builds with ShiftOf, so the wheel handler can read held modifiers. The settings also gain a web map top URL for a display-settings link, which probably belongs in this section's implementation.

Rather than copy-pasting near-identical bodies, I will add small helpers that the handlers call. PanBy takes a horizontal flag plus the button. SetZoomUnit and SetMoveFactor take the menu item, a value and an index, and SetReduction takes k. PushView records the current view in TSCList's history so that "戻す" (back) can restore it. ImageSizeItems(k) returns the image-size group's texts as 600 times 1, 2 and 3, divided by k. That is worth a test for each k, along with a check that back restores the view pushed before a pan or zoom. The definitions in the navigation sources still have to be written and connected.